The file panels cannot be used with drag and drop. Rows in a panel's list cannot be dragged out as files, and files dragged onto a list from the other panel or from another application are not accepted. Users should be able to drag files between panels and onto folders. A drop should copy by default and move when Shift is held. Dropping onto a folder row should put the files inside that folder. A drop that would do nothing, or would put a folder inside itself or one of its subfolders, should be refused instead of run. Most file managers work this way, and users expect it here too.

Today cFolderModel::flags gives rows only enabled, selectable and never-has-children. Nothing marks them draggable, and the model offers no mime data. The views in cFolderView do not enable dragging and their viewports do not accept drops. The only way to move files between panels is copy and paste through the clipboard, or the copy and move commands. Nothing on the receiving side looks at dragged data.

On the source side I want rows to be drag-enabled only when the shown folder is a real path starting with '/'. Items in a virtual place are not files. mimeData should collect one path per row, because a selection hands in one index per column. It should then build the payload with mmClipFileCopy::MakeFileListData, so that the existing FilesFromData and DataHoldsCut read it back the same way as the clipboard. The payload is never marked as a cut. Supported drag actions are copy and move.

On the receiving side I could override dropEvent in view subclasses. But cFolderView already runs an event filter on each view's viewport. Handling DragEnter, DragMove and Drop there keeps this working for whichever view is current. For each position the handler works out the target folder: a folder row under the pointer if it is a real directory, otherwise the shown folder, or nothing if neither exists. It refuses the drop if the target equals one of the sources, lies under one of them, or is the folder all the files already sit in. Shift asks for a move and Ctrl or no modifier asks for a copy, limited to what the source offers. The view signals filesDropped only after the drop has ended, so a modal progress dialog does not run inside the drag loop. The panel then performs the operation. The copy or move logic in PasteFilesFromClipboard becomes a shared TransferFiles. That keeps the same-folder rules in one place: a move onto the files' own folder is a no-op, and a copy there renames on collision. Paste still clears the clipboard only after a real move.

Edge cases. DragEnter is accepted as soon as the data holds files and the shown folder is real. The decision per spot is left to DragMove, because the answer depends on the row under the pointer. An empty file list or a virtual place is ignored right away. A folder dropped onto itself, or onto its own subfolder, must be refused, not just left to fail in the file operation.

The test sends synthetic enter, move and drop events to the current view's viewport and reports the action the view took. First I check that the model's mime data for two rows, with a duplicate column index, gives exactly two paths and no cut flag. Then a plain drop on the empty area of the other panel should copy both files and leave the sources in place. A Shift drop of one file onto a folder row should move it there. Three drops should be refused: a file onto its own folder, a folder onto its own listing, and a folder onto its own subfolder with Shift. After pumping events, the source folder should be unchanged and the subfolder should hold only the moved file.

Because the operation starts after the drop, the test waits until the copies appear. I also need to check that the panel code connects filesDropped to TransferFiles. The fixture needs helpers for a row's centre and for an empty spot near the viewport's bottom-right corner.